The file chooser window exposes its child widgets (lists, captions, icon preview, buttons) as public members. This lets any code reach in and change its internals. These widgets should be private, while the tests keep the same access they have today.

Right now FileChooser declares filesCaption, folderList, fileList, iconFrame, iconPreview, indexCaption, iconIndexLabel, documentNote, folderSwitch, indexButton, rootButton, cancelButton and okButton in its public section, just before Q_SIGNALS. Production code has no reason to touch them. The tests read them directly, though, through calls like chooser.folderList->path() and chooser.cancelButton->click(). I'll move the declarations below m_request and m_chooseIndex in the private section. The other dialogs, such as the folder browser with promptFirstLine and driveList and IconIndexChooser with icons and iconsFrame, get the same treatment.

Adding public getters would only bring the same exposure back. Instead the tests reach the controls through controlsOf(...), the helper they already use for the main window. The chooser's version comes from support/WindowControls.h, which those tests must now include alongside support/MainWindowControls.h. That helper still needs a look to confirm how it gets access, probably as a friend. Every test that uses chooser.<widget> must switch to controlsOf(chooser). The tests then pin down that behaviour is unchanged.